A single event whose data runs past the SSE reader's maxData limit makes Next fail with ErrBodyTooLarge, and that ends the whole stream. The DM inbox needs to cap event data to bound memory. It cannot afford to lose the connection over one oversized message. The reader should be able to pass such an event through with its data discarded and marked as too large, and then carry on reading. The event's name and id should still be available so the inbox can move its cursor past it.

Right now Next compares asm_.PendingData() against opts_.maxData in two places. One is after a long line has been adopted and the other is after an ordinary Line. Either one returns Fail(ErrBodyTooLarge), and the stream is lost. I want to put that check in one helper, checkData. It keeps the present behaviour unless the caller sets the new skipTooLarge option. With the option set, it tells the assembler to drop the data and returns success.

I could simply clear the data and let later data lines build it up again, but the result would be a truncated, misleading payload. So DropData swaps cur_.data with an empty string, which actually frees the memory, and sets a dataTooLarge flag on the current event. From then on, addData returns early for that event. AdoptableData must also return nullopt when the flag is set. Otherwise a later long line would be adopted, its value moved into cur_.data, and the dropped data would come back. The flag has to live on SseEvent so it comes out of Take and gets reset with each new event. I still need to confirm that the fresh event starts cleared.

The test should cover two cases. In the first, many short lines push an event over the cap. In the second, a single line of at least kAdoptLine is taken over and is followed by another data line. Each case should produce an event with empty data and dataTooLarge set, with name and id kept. The next small event should then read normally. I will run it once with the whole body in one chunk and once with tiny chunks. In the inbox, I set maxData to kDMMaxData and turn the option on. It logs and skips flagged events, and it advances the cursor when the event is a dm that has an id.